The font dialog our program opens is only half Greek. Its labels and buttons are translated, but the list of a font's styles still reads "Regular", "Bold", "Italic" as the font files name them, and the sample box shows the Latin "AaBbYyZz". Users who work entirely in Greek see English words in the middle of the dialog. The style names and the sample should appear in Greek, and choosing a style such as bold must still choose that font. The colour dialog's HTML-code label should also be confirmed to show in Greek.

Our existing standard-dialogs test opens the font, colour, print and page-setup dialogs and checks that their titles and visible text are Greek. That check passes for the font dialog because its labels come from Qt's translation. The style list, though, is filled from the font database, which returns each face's own style name, such as "Bold" or "Book". The sample line is Qt's default "AaBbYyZz". Nothing we do today touches either, so the translation loaded by ShowFontDialogInGreek never reaches them.

The obvious fix would be to rewrite the strings in the style list's model. I don't want that. QFontDialog looks the chosen font up by the text the list holds, so Greek entries in the model would probably break selection and make OK pick the wrong face, or none. Instead I will leave the model alone and change only how it is displayed. A TGreekStyleDelegate on the style list overrides displayText and passes each name through GreekStyleName. That helper maps each word of the name onto the English word Qt's QFontDatabase context already translates, so the Greek comes from Qt's own catalogue rather than from strings I make up. Regular, Book, Roman and Normal all become "Normal". That one is translated with its disambiguation comment, because the plain "Normal" entry means something else.

There are some edge cases. Names with several words, such as "Bold Italic", are translated word by word and joined with a space. If any word is unknown, for example a foundry's own style name, the whole name is returned untouched, so we never get a half-Greek name. An empty name also comes back as it was. The line edits need a look as well. The style edit shows whatever the dialog copies in after a selection, so after choosing bold I need it to read "Έντονα". The sample edit needs Greek text in place of "AaBbYyZz". I still have to check how best to get both from outside the dialog without disturbing its own lookup.

The test should start from a known font: Arial at size 9, set through TFontDialog so the dialog opens on StartFont as the program would. After showing and exposing the dialog, it walks every QListView and collects the delegate's display text for each row. The style list is the one containing "Έντονα". That list must also contain "Κανονικά", and the English() helper must find no English word in it. Among all the line edits, one must read "Κανονικά" and none may read "AaBbYyZz".

The decisive part is behavioural. The test selects the Έντονα row, processes events, and expects currentFont() to be bold and a line edit to read "Έντονα". That proves the Greek is cosmetic and the lookup still uses the fonts' own names. When APD_SHOT_DIR is set, the test saves a grab of the dialog so the result can be looked at by eye. It then rejects the dialog.

Separately, in the existing Greek-dialog test I will show the QColorDialog and assert that its visible text includes "Κωδικός HTML:". Its title alone doesn't prove the inner labels are translated, and that label only appears once the dialog is shown.